The parameter editor has no settings pane of its own in the main window. Its toolbar commands, and the entries of its "另存为" (Save As) menu, can only be reached through the ribbon. We want the editor's settings pane back as a dockable pane. It should sit under the scope settings pane. It should be shown while the parameter editor is the work view and hidden when another view replaces it. Each button and menu entry should run the same command as the ribbon does, and it should be enabled exactly when that command is available, so the pane never offers something that cannot run.

Today CMainFrame::CreateDockingPanes builds five panes: navigation, output, data window, scope settings (CPropertiesWnd) and debug (CPropertiesWnd3). Nothing hosts the parameter editor's settings. The scope pane's toolbar is being moved onto a shared settings-pane base. I expect the editor's pane class, CPropertiesWnd2, to be built on the same base, giving it a toolbar and a "另存为" menu whose actions carry a command id in their data and signal a commandTriggered when pressed. That still needs a check in the class itself, because the frame code will rely on ToolBar(), SaveAsMenu() and that signal.

The frame should create the pane next to the others but keep it out of Panes(). The header comment says that list is the five panes, and other code iterates over it for captions and initial sizes. So I will set the icon, allowed areas and features for this pane by hand. It reuses the scope settings icon. I will dock it on the right, split it vertically under m_wndProperties, and hide it at startup. Its commandTriggered goes straight to OnCommand(id), so a pane button behaves exactly like the ribbon control with the same id. The other option is to give the pane its own handlers, but then there would be two command paths that could drift apart.

Visibility belongs in SwitchView. After the new view is installed, I show the pane when qobject_cast<CRVParaEditorView*> on the new view succeeds, and hide it otherwise. That covers switching to the editor, switching away from it, and switching between other views. I could hook the editor view's constructor or destructor instead, but SwitchView is the single place where the work view changes. When the user closes the pane by hand, it stays closed until the next view switch, which seems acceptable.

Enabling is the subtle part. The ribbon is refreshed in two places: UpdateCommandStates walks all ribbon elements, and SetCommandHandler refreshes the one control whose handler changed. The pane has to follow both, or its buttons go stale when the editor installs or removes handlers. I will add a private UpdatePaneCommandStates and call it from both places. It collects the toolbar actions plus the SaveAsMenu actions, skips separators, and sets each action enabled from IsCommandAvailable(action->data().toInt()). It must return early when m_wndParamProperties is null, because SetCommandHandler can probably run before CreateDockingPanes. It also needs includes for QAction and QMenu, plus the header declaration and the getter GetParamSettingsPane. The doc comment on UpdateCommandStates should now mention pane toolbar buttons as well.

One edge case is separators in the menu or toolbar: their data is empty, and it would turn into id 0. Skipping them avoids asking about a bogus command. If the save-as entry on the toolbar is itself a menu button, its own action also carries an id and gets enabled the same way, which seems right.

For testing, the command-walk test should list every enabled action on the pane's toolbar and in its SaveAsMenu. It should trigger each one by looking it up by id again at run time and confirm the command runs. That shows the pane's enabled set matches the commands that are available and that the commands are wired through OnCommand. A check that the pane is visible only while a CRVParaEditorView is the work view would pin down the SwitchView behaviour.